On a fresh memory context, selecting a bitmap returns null instead of the context's default bitmap. The usual "save the old bitmap, select it back later" pattern therefore fails: the caller's bitmap stays selected and can never be deleted. Selecting back should work, and the default bitmap should stay tied to its own context and not be deletable. Window-layer surface contexts also need a limit, such as a window minus its children, that no application clip can widen. And shifting the viewport origin by large amounts must not overflow.

Right now `OwnBitmap` builds the 1x1 default bitmap with a plain `new`, so it is never registered. It is treated as having no handle. `SelectBitmap` returns null whenever the previous bitmap is `dc.ownBitmap`, and `GetCurrentObject` returns null for it too. A program that does `old = SelectObject(dc, mine)` and later `SelectObject(dc, old)` passes null, which selects nothing. `mine` keeps its `selectedInto`, so `DeleteObject(mine)` keeps failing. This is the most common GDI idiom, so it has to work.

I'll give the default bitmap a real handle. It will be created through `NewObject<BitmapObject>` so it lands in the live table, and marked `stock` so deletion is ignored the way it is for stock objects. That lets `SelectBitmap` and `GetCurrentObject` simply return `previous` and `dc->bitmap`. I could share one stock bitmap across all contexts instead, but each context draws into its own 1x1 pixel. A shared one would let one context's drawing show up in another. So each bitmap stays per context and gets an `owner` field, set in `NewDC` when `own` is given. `SelectBitmap` refuses a bitmap whose owner is a different context, on top of the existing `selectedInto` check.

Teardown has to follow. The bitmap is registered now, so `DeleteDC` must call `UnregisterObject` before deleting it, or the handle table keeps a dangling pointer. That function needs adding next to `RegisterObject`, under the same mutex. The old branch skipped clearing `selectedInto` when the current bitmap was the default one. Since the default is about to be deleted, clearing it unconditionally for non-surface contexts is harmless and simpler. Surface contexts have no own bitmap, so the delete is guarded with a null check.

For the window layer, a surface context needs a limit region in device units that application clipping cannot remove. I'll store it as `systemClip` on the context and intersect it in `VisibleRegion` before the state clip. `SelectClipRgn(dc, nullptr)` only resets `state.clip`, so the limit survives it. The setter only accepts surface contexts and fails on memory contexts. A null region clears the limit. Otherwise it copies the region, so the caller can delete theirs right away.

`OffsetViewportOrgEx` adds `dx` and `dy` to the current origin in `int`, which can overflow. I'll do the sum in `int64_t` and pass it through the existing `Coordinate` helper, which probably clamps into the drawable coordinate range. A similar widened sum is needed wherever blit boxes add width to an origin.

Tests should pin down several things. Selecting the returned default bitmap back gives `mine` back, after which `mine` can be deleted. `DeleteObject` on the default bitmap returns true but does nothing. Another context cannot select it. For the system clip, a window minus a child region reports a complex clip box, and a full-context fill leaves the child untouched even after a huge clip region is selected and then cleared. Excluding a rectangle shrinks the painted area further. Clearing the system clip restores full coverage. A memory context rejects the call.